When a file cannot be written, the messages are not consistent. Saving a codeplug says whether the old file is unchanged or no file could be created. Other writes always claim the previous file was left unchanged, even when no file existed before. Every failed write should report the right case. Separately, opening a file that is not a codeplug at all should say so, not call it damaged.

In WriteCodeplugFile, before building the image, I check QFileInfo::exists(path). I use that check to choose between FileSaveError and FileCreateError, and both failure paths format the chosen string. The CLI output, the PDF export and the CSV export all use FileSaveError without checking. So for a new file they wrongly say the previous one is unchanged. I want one helper next to ReplaceFileContent, FileWriteFailure(path, reason), that every caller uses. The helper checks existence after the failure. That still works, because ReplaceFileContent leaves no temporary file and does not touch an existing one: any file present afterwards was there before. With the helper in place, the QFileInfo include can go from this file. A test should write to a path that exists and to one that does not, with the disk refusing the bytes. The first must say the previous file is unchanged. The second must say "Cannot create the file", and nothing new may be left in the folder.

In ReadCodeplugFile, any image shorter than CodeplugRowSize is reported as damaged. That includes an empty file or one unrelated to codeplugs. Every codeplug starts with its header's 'P'. So if the image is empty or its first byte is not 'P', I return NotCodeplug. A short image that does begin with 'P' is probably a truncated codeplug and stays damaged.